Several sources in the project, among them the headless argument parsing and runner, drift from the clang-format style the rest of the code follows. Some lines run past the column limit. Some if/else pairs sit on one line. Some short expressions are wrapped where they would fit. Trailing comment alignment and blank lines are uneven. Running the formatter over these files should leave them unchanged, so a format check stays clean and later reviews show only real edits. Behaviour must not change.

In this file, ParseArguments builds two error strings on single lines that run past the column limit: the --delay-divisor range message and the "the window takes no argument" message. RunHeadless goes the other way. The LabXXX/kModelMenuNames choice is split across two lines though it fits on one, and the menu dispatch puts `if (options.menuLab) main.LabXXXClick(); else main.TG812qProgrammingClick(...)` on one-line branches, which the configured style puts on separate lines. The cure is to apply clang-format as configured rather than reflow lines by eye, so the result matches what the check produces. I keep to spacing and line breaks only. That means no braces added to the bare if/else, and no reworded messages, because the message text is user-visible output.

Other files need the same pass. These include the options struct's trailing comments, the window wait test, the form walker, the readme handler, the settings value reader and the bounded file opener. The German "gr\xF6\xDF" "er als" literal deserves care. It is split so the hex escape ends before "er", and the formatter keeps the two pieces apart, so the bytes stay the same. No new test is needed, since the meaning of the code does not change. The existing headless and window tests should still pass, and a run of clang-format in dry-run mode with errors enabled should report nothing for these files.